The qbtool command sources each define file-local helpers and constants under the same generic names, such as the command's name and usage text. These clash when several sources are compiled as one unit. Each command should build alongside the others without changing its name, usage text or behaviour.

In this file, `kName` ("import-prices") and `kUsage` sit in an anonymous namespace. They feed both the `QB_COMMAND` registration and the `usageError` call that `runImportPrices` returns when no files remain. The overview, day1, query and portfolio commands define their own `kName`/`kUsage`, and some also define `usage()`, `money`, `kindName` or `printLine`. An anonymous namespace only isolates names per translation unit, so merging these sources into one unit (probably a unity-style build) gives redefinitions.

I could wrap each file in its own named namespace or leave these files out of the merged build. Giving the constants command-specific names, `kImportPricesName` and `kImportPricesUsage`, is simpler and keeps every `QB_COMMAND` invocation the same in form. The other command files need the same treatment. I still need to check whether `QB_COMMAND` creates a registration symbol of its own that might also collide. A test should pin that the command still registers as "import-prices" with the same usage line. It should also check that running it with no files still reports the usage error.